Deciding when a coordinate is too far beyond ±90° latitude or ±180° longitude to display, and should read "N/D", currently uses a fixed tolerance added to the limit. The rule wanted is different: judge the value after flooring it to 0.00001 degree, and accept it only if that floored value stays within the limit. This gives an exact, predictable boundary.

Right now coordinateText takes the absolute value and returns "N/D" unless it is below h.limit + 0.00001. That tolerance works the same way in both hemispheres, and the boundary depends on how the floating sum 90.0 + 0.00001 happens to round. The rule I want is to floor the signed value to a multiple of 0.00001 degree and accept it only if that floored magnitude is at most the limit. Flooring goes toward minus infinity, so the result is not symmetric. A north or east value up to just under the next 0.00001 step past the limit is still accepted. A south or west value even slightly beyond the limit floors to the step past it and reads "N/D". I do the flooring on the value scaled by 100000 and compare against the limit directly, so no tolerance sum is involved.

The helper leaves a value unchanged when the scaled magnitude reaches 2^52, because there is no fraction left to floor and dividing back could alter it. Infinity passes through that check and still fails the limit test. NaN fails the negated comparison and stays "N/D". The rounding and hemisphere code below works on the unfloored magnitude as before. Tests should cover the limit exactly, a value just above it on the positive side (shown as the last thousandth), a value just beyond it on the negative side ("N/D"), the exact 0.00001 step past the limit (where the floating-point representation needs checking), NaN, and infinity.